Every place that builds or copies an OperationEntry spells out the deed key field by field: agent, year, bis, number, protocol and sequence. Code start, the save path and the test helpers all repeat those six fields, and they drift. The test entry helper already leaves the sequence unset. The deed should travel as one value. The tests should also stop repeating the keystrokes that type an operation's base and rate.

Today OperationEntry carries MaeAgente, PCabEsAno, PCabEsBis, PCabEsNro, PCabEsPro and PCabEsSec as loose members. code_gate::start copies them one by one into a fresh entry. lineOf and the PGRABAINMUE_MOD::Execute call rebuild a brace-initialised deed from them. The test helper entry() sets four of the six and never sets the sequence. Since the line and confirmation calls already take a deed key value, the simplest fix is for the entry to hold that key as one member, deed. Each copy then becomes a plain assignment. Keeping the six loose fields and adding a converter would leave the same chance of missing one.

In the test helper I build the deed in one initialiser in the key's field order: agent, year, bis 0, number 120, protocol "A", and I now set the sequence to 1. The helper in the code-gate tests does the same with number 55. Two tests repeat the same typed-operation sequence. Each sets Operatipo2 to 1, runs calculationType9999, sets the base, runs baseExit, sets the rate and runs rate9999Exit. I pull that into a helper, typeBaseAndRate, that calls each exit after its field in that same order, so existing expectations such as PDetImpSel of 1 still hold unchanged.